The translation check scans the sources for message keys written as Text("Key", …), CliText("Key", …) and the { "Key", FileReason::… } tables, but not for keys kept in tables that map an errno value to a key and its English text. A key from such a table can go missing from a language file without any test noticing. The English and Chinese manuals each have a "Messages and what to do" section, and nothing checks it either. A heading can drift from the text the program really shows, and newer messages, such as failed transfers and failed saves, can lack a row. Both gaps should be caught by tests.

The current key test starts from a fixed list of keys and adds every key it finds under the source tree with two patterns: the Text/CliText call and the { "Key", FileReason:: } pair. It then runs checkKey on each key against the "Language" section. As a sanity check it requires that PortMissing and FileIsFolder were found. That guards against a scan that silently matches nothing, for example after a wrong SOURCE_DIR. Keys that sit in a table of the form { ENOSPC, "Key", english } match neither pattern, because the line starts with an errno name rather than a quoted key. So those keys are never checked.

I'll add a third expression next to the other two, \{\s*E[A-Z]+,\s*"(\w+)",, and include it in the loop. Limiting the first field to an E followed by capitals keeps the pattern on errno-style names and away from arbitrary brace initialisers. I'll also add ErrnoNoSpace to the sanity condition so the new pattern proves it matched something. That key probably lives in such a table; if the scan misses it, the test must fail rather than pass vacuously. The comment above the patterns needs a line for the triples.

The manuals need their own test. I'll make it data-driven over "English" and "Chinese". For each language it opens resources/help/TL_<language>.html and keeps only what follows id="messages", so headings elsewhere in the page do not count. It verifies that this part is not empty and compares it against the matching ini (m_english or m_chinese). A heading in the manual is an example of what the user sees, such as a real number like 448 where the ini has %2, or "..." where the message continues. So both sides are normalised the same way. Each text goes through TLanguage::LineBreaks, and then placeholders (%\d) and runs of digits are removed. The heading is then split on "..." and on the Chinese "……". A heading stands for a text when every non-empty trimmed piece occurs in it. Blank pieces are skipped, so a heading that starts or ends with an ellipsis still works.

Headings come from <th>…</th> cells, matched lazily. One cell may list several messages separated by " / " or the fullwidth "／", so I split on either and treat each alternative as its own heading. A real HTML parser would be more than this needs. The section is hand-written tables, and a regex over th cells is enough and easy to read when it fails.

The checks run in two directions. First, every heading must stand for some text in the language's ini, which catches headings that no longer match a message. Second, a fixed list of keys must each be matched by some heading. The list covers LPortError, ComError, WritePartial, ModError, Modforce, OutRange, ErrRange, ReadOk, WriteOk, VerifyMismatch, BackupFailed, FileReadOnly, FileTooShort and HelpMissing. I'm choosing the messages of transfers and saves explicitly rather than demanding a row for every key, since many keys are labels and not messages. If a key is absent from the ini, texts.value gives an empty string and the heading cannot match. That would report a missing row, which is acceptable because the key test catches the real cause.

Faults are collected and joined, so one run lists every bad heading and missing row rather than stopping at the first. The manuals themselves probably need editing for this to pass, and I still need to check them. Headings must be reworded to the current texts, and rows must be added for the newer keys in both languages. The test also needs <algorithm> for std::none_of and QHash if they are not already included.